This program writes out every text the calculation sheet can show, but it misses the new ones. When inputs are impossible or look mistyped, a calculation now carries plain-language notes, such as a negative J, B or W, W larger than B, lengths far longer than J, or Pmin negative or above Pmax. The sheet prints these notes under the results. A negative W also now gets a schematic figure with its own mark and note. None of these texts reach the output yet. The output should include every note and every label a figure can carry.

Today PutSheet writes a sheet's inputs, working lines and results, but not its notes, so a sheet made from odd inputs loses its last lines. At the end, main makes a single figure from J = 6, B = 8, W = -1 and writes only that figure's note. That case once stood for "wheels beyond both supports". A negative W now produces a schematic figure with a mark and a note of its own, so writing only .note misses the mark. It also no longer covers the plain beyond-a-support note.

I write every label of the figure, not just the note, so whatever text a figure carries ends up in the output. I run two cases. J = 6, B = 13, W = 1 puts a wheel beyond a support with a positive W. J = 6, B = 8, W = -1 gives the schematic figure. A small tuple list keeps the loop short, which needs <tuple>.

For the calculation notes I want one set of inputs that triggers every note at once, so no message is left out. That is a negative J and B, W larger than B with both far longer than J, and Pmin negative and above Pmax. I pass the result to NotesOf and write each note with the "注意：" prefix the sheet uses. I don't rely on the unprefixed text alone, because the prefix is part of what gets printed. The decimal-comma forms probably need a look as well.

PutSheet also writes s.notes. A test should check that every NotesOf message and every label of both figures appears in the output.